Flames can be drawn at random from a seed with --random, but there is no way to get a random genome: something drawn the way genome files are drawn, with their palette, colours, tone mapping, filter and density estimation. I'd like --random-genome SEED (0 to 4294967295) to draw the random genome of that seed, 800x800 at quality 100 unless --size and --quality say otherwise. It should work wherever --genome does, and clash with the same options. --fit should also frame a genome's camera on its orbit, instead of being refused alongside --genome.

Today the option table parses --random with applyRandom. It reads the seed with readSeed, stores it in uRandomFlame, and on a bad value reports "--random: " followed by the quoted value and "is not a whole number from 0 to 4294967295". A second seed option, for uRandomGenome, needs exactly the same parsing and the same message with its own name. So I'll turn applyRandom into a template on the SOptions member pointer and the option's name, the same way applyAnswer is already parameterised by member, name and bounds. The names become constexpr char arrays, sRandomOption and sRandomGenomeOption, because a const char* template argument needs an object with linkage and not a string literal. The error text for --random stays the same.

The conflict rules are where most of the thought goes. drawsGenome currently means "a genome path was given", and several rules use it. I'll widen it to mean "a genome path or a random-genome seed", since a random genome goes down the same path: drawRandomGenome fills an SGenomeChoice, and chooseDrawn sets bGenome. drawnCount must not count both genome sources as one, though. It now adds one for the path and one for the seed separately, so --genome together with --random-genome counts as two and is refused. The first rule, "drawnCount > 1 && !drawsGenome", keeps its message for the pattern, flame and random trio. The second rule fires for any other double and now names both genome options and "each other".

--pick only makes sense for a file, so its rule has to test sGenomePath directly, not drawsGenome. Otherwise --pick with --random-genome would slip through. The --quality and --write-genome rule should accept a random genome as the source, and its message lists --random-genome too. The --load clash covers both genome options. Seed 0 is a real seed. Because uRandomGenome is an optional, testing it in a boolean context checks whether it holds a value, not whether it is zero, so seed 0 still counts as given.

--fit leaves the "a genome says its own" rule. applyGenomeOptions now refits the camera with fittedGenome when bFit is set, so fitting a genome's framing becomes meaningful. For the same reason genomeOptionsProblem drops --fit from the options that a saved picture holding a genome refuses. --iterations, --colouring and --view still clash with either genome option, and that message names both.

Outside this file, chooseDrawn has to send a seed to drawRandomGenome and a path to pickGenome. SGenomeChoice gains bRandom and uRandom so that later consumers can tell where the genome came from. The window path no longer refuses genomes and opens a genome window instead. That code's error prefix uses the file name or the load path, which is empty for a random genome, so its wording probably still needs a look. The help text for the new entry documents the default size and quality, and those defaults live in whatever randomGenome produces, which I should check against the text.

Tests should pin down the following. A bad value gives an error naming --random-genome, while --random keeps its old text. Seed 0 and 4294967295 are accepted. --random-genome with --genome, --pattern, --flame or --random fails with the combined message. --pick with --random-genome asks for --genome. --quality and --write-genome are accepted with --random-genome alone. --load with it is refused. --fit is now accepted with --genome, and --view and --iterations still are not.